When the server stops on a termination signal or because serving fails, processes started by probes can outlive it, and so can the job's own children if the server exits with an error. Every child tree and the work folder should end whenever the server ends, by any route.

Today main registers a termination handler before any thread starts. That handler only asks jobState to stop and waits up to four seconds for it to go idle. Probe children are never ended there. When serve returns an error, main writes "server stopped: …" and calls std::exit(1) without stopping anything, so a running job's tree and its work folder are left behind too. I want one stopWork lambda that first calls prober().endAll() and then does the job stop-and-wait. It goes to onTerminationRequest and is also called on the serve-failure path before std::exit. Registering it first still matters, because on POSIX the signals it takes have to be blocked in every thread, and threads inherit that.

I could lean on the child-process side alone, since ownTree trees now end when we end: through a Job Object on Windows and a guard process on Linux. But an orderly stop still cleans up the work folder, and it does not depend on how the process happens to exit. Calling endAll from the handler probably requires it to be safe to call from that thread and while probes are still starting; that still needs a look. A test should check that a failed serve leaves no probe or job descendants running, and that a termination signal ends probe children as well as job children.